Reads over the asynchronous TCP link give up on the first failure. A single lost or damaged reply fails the whole read, even though sending the same read again would very likely succeed. The errors are also too vague. A dropped connection gives no hint whether it was an orderly close or a reset. A reply the framing layer had to throw away is reported as a plain time-out. Reads should be retried a configurable number of times when repeating makes sense, and failures should name their real cause.

Today `AsyncLink::request` sends a frame and pumps events until a reply arrives, the generation changes, or the deadline passes. A generation change becomes a bare `ConnectionLost`. A missed reply becomes a bare `Timeout`. `read` calls `request` once per chunk of at most `asyncframe::kMaxReadRegisters` registers, and it returns false on the first failure or on the first bad reply from `checkReadReply`. Nothing repeats the read. A time-out also hides the case where the parser did receive something but discarded it.

For the connection case I pass `lastError_` along with `ConnectionLost`. The close event has probably already left its error there, none for an orderly close and the reset's otherwise, but I still need to confirm that the close path sets it before bumping `generation_`. For the time-out case I snapshot `parser_.droppedFrames()` before sending. If the count has moved when the deadline passes, the fault becomes `BadFrameLength` instead of `Timeout`, because a discarded frame is more likely the answer than silence.

Retrying belongs inside `read`, around each chunk, and not inside `request`, so that writes are never repeated. Each attempt calls `request` again and so gets a fresh sequence number, which means a late reply to an earlier attempt cannot match. A failed `checkReadReply` is recorded through `fail` and then treated like any other failure. The loop stops when `attempt` reaches `readRetries_` or when `worthRepeatingRead(fault_.fault)` says no. That keeps exceptions, refusals and a lost link from being retried. `readRetries_` defaults to 0, so behaviour stays the same until `setReadRetries` is called. Tests should cover a dropped reply recovered on the second attempt, a reply with a short payload being retried, an exception not being retried, the retry limit being honoured, `BadFrameLength` after a discarded frame, and the reset error being carried with `ConnectionLost`.